Two problems with loading settings. A stored "Use Proposed Weight" value other than 0 or 1 leaves the box at the window default, when only a stored 1 should tick it. Also, the partial-file notice should appear once per distinct bad file, not on every reload.

Today `Flag` reads an integer and applies it only when it is exactly 0 or 1. Any other number keeps whatever the window already had, so a stored 2 or -1 can leave "Use Proposed Weight" ticked. I want a single rule: a stored 1 ticks the box and every other integer unticks it. So `Flag` becomes `v = *x == 1`, and the comment changes to match. An out-of-range flag is still a readable integer, so the load stays Complete. The range test row that expected item 27 = "2" to keep the default has to go. A new test should cover 1, 0, -7, 2, -1 and a value too large for an int, checking both the tick and the Complete state.

For the repeated notice, the caller needs something to compare against the previous load. When `LoadSettingsFile` reads the bytes and the record comes back Partial, I move those bytes into `load.fileBytes`. The caller can then compare message and contents and stay quiet if they match what it last reported. I fill it only for Partial, so complete loads carry no copy of the file. When the file cannot be read, `fileBytes` stays empty and the message alone tells those cases apart. The move comes after `ReadSettingsRecord` has finished with the bytes. I still need to confirm it keeps no reference into them.